Several menu items in the game's main window do nothing when clicked. These are Options, About, Help contents, mail-to, home page, choosing another level set, and game information. The designer window's help and about commands are dead too. Each of these should open its dialog or run its help action, as players expect.

Separately, there is no way to get a picture of the running window for checking how it looks. It should be possible to ask the game, through an environment variable, to save an image of the main window shortly after start-up and then quit.

Right now runGame builds the main form and the designer form and hooks up the designer's palette. It never creates the options pages, the about box, the help commands, the level-set selector or the information dialog. So the main form's actions named "mOption", "mAbout", "mHelp", "mMailTo", "mHomePage", "mselectother" and "mInfo" are never connected, and formDesign's onShowHelp and onShowAbout are left empty. The only start-up hook is SOKOBAN_QUIT_AFTER_START, which closes the window on the first event-loop turn.

I'll create these objects as locals in runGame next to formDesign, so they live as long as app.exec(). Several need shared pieces. TPagesDlg and HelpCommands both take the user desktop made from mainForm.model().appDir, and TAboutBox takes the HelpCommands. So I build the desktop once and pass it in, and creation order matters. To avoid seven copies of the same connect call, a small generic lambda looks up mainForm.action(name) and connects its triggered signal to a slot, with mainForm as the context object. The designer callbacks reuse the same help and about objects, so both windows behave the same. I'm assuming action() returns a valid QAction for each of these names. A typo would probably give a null sender at runtime, so it's worth checking the names against the form's menu definition.

For the screenshot I read SOKOBAN_SCREENSHOT as a path. If it is set, or if the quit variable is set, a single-shot timer fires. The delay is 0 for the plain quit case and 400 ms when a picture is wanted, so the first blink has been drawn. The timer callback saves mainForm.grab() when a path was given and then closes the window. This keeps the existing quit-after-start timing unchanged when no screenshot is asked for. A test should check that each menu action opens the right dialog, that the designer's help and about match the main menu, and that setting SOKOBAN_SCREENSHOT writes an image file and exits.